The combo box drop arrow, in skin bitmaps 333, 337 and 338, is hard to read. Its glyph is so squat that it looks like a dash rather than a downward triangle. The button's corners also show white beside the box's dark right edge. I want a glyph that reads clearly as a triangle, about the size of the scroller arrows, on a square face with no off-colour corners.

Right now ComboArrow fills its whole rect with white, then draws ButtonFace with a corner argument of 2. That rounding leaves the white fill showing at the corners, and those corners sit right next to the combo box's dark right edge. The glyph rect is r.adjusted(2, 3, -2, 1): it is inset two pixels on each side and starts three pixels down, so Arrow('d') has little room. The triangle comes out shallow and looks like a dash. I'll drop the white fill and pass 0 to ButtonFace so the face is square. I'll widen the glyph rect to adjusted(1, 1, -1, 0) so the arrow is about as large as the scroller arrows. The pressed offset stays as it is. I considered keeping the rounded face and painting the corners in the box colour instead, but a square face is simpler and can't go wrong if the surrounding colour changes.

The test should check every variant: 333, 337 and 338. For each, it scans the inner region two pixels in from every edge for near-white glyph pixels, meaning all channels at 225 or above, and takes their bounding rect. That rect must be at least 5 rows tall and 9 columns wide. The four corners at (0,0), (19,0), (0,20) and (19,20) must have lightness below 200. Those coordinates assume a 20×21 bitmap, so I should confirm that size with the existing size test.